Saving settings back to an ini file has several gaps. A process that reaches the file through a symbolic link does not take turns with one that uses the real name, so concurrent saves can lose each other's sections. A file whose write permission was removed is still silently replaced. A save killed halfway leaves its temporary file beside the ini for good. A process that hangs while holding the save lock makes every other saver wait forever, often a window that is trying to close. Saves should serialise on the real file, respect read-only files, clean up leftovers, and give up after a bounded wait.

Today UpdateFile resolves the target with TargetOf, which follows a symbolic link once and otherwise returns the name unchanged. The lock, however, is taken on FFileName plus ".lock", the name the caller used. A process saving through a link and one saving through the real name therefore hold two different lock files. Both read, merge and rename over the same real file, and one write is lost. The flock call blocks with no limit. The temporary file is the target's name plus a dot and six random characters with nothing else to mark it, so a save killed before its rename leaves debris nobody can safely recognise. The rename also ignores the old file's mode, so a file the user made read-only is quietly replaced.

I want one path per real file. A new function, RealFile, will make the name absolute and follow links, with a cap of 40 hops against loops. It then canonicalises the folder, not the file, because the file may not exist yet. An empty canonical folder means the folder is missing, so UpdateFile runs MakeFolder first and calls RealFile again afterwards. TSaveLock then takes its lock on target plus ".lock", and SyncFolder flushes the target's own folder. One consequence is that the lock file now lives beside the real file rather than beside the link. Lock files left beside links from earlier saves simply stop being used.

For leftovers I give temporary names a distinct mark, ".saving-", before the six characters. Once the lock is held, no other save of this file can be running, so any entry named exactly the target's name, the mark and six characters is debris, and RemoveLeftovers can unlink it. I could judge leftovers by their age instead, but holding the lock already settles the question. Requiring the exact length keeps unrelated names that merely share the prefix. Temporary names from the old pattern without the mark are not matched.

For read-only files I check two things under the lock, before reading. I refuse when the file has no write bit for anyone. I also refuse when access for writing fails with EACCES. The mode check matters because access would succeed for a privileged user regardless of the bits. A missing file is fine, since it is a first save. Other access errors are probably best left to surface later, when the temporary file is created. The refusal goes through SaveFailed with "it is read-only" and EACCES.

The wait is the subtle part. A fixed total deadline would fail legitimately when many processes save in turn. Instead I poll with a non-blocking flock, sleeping from 1 ms and doubling up to 50 ms. I restart the 3000 ms clock whenever the target's inode or change time differs from the last look, because every completed save puts a new file in place. Only a lock held with no save completing for LockWaitMs fails, with EWOULDBLOCK. CLOCK_MONOTONIC keeps wall-clock jumps out of the measurement. EINTR retries, and any other error fails as before.

Tests should pin each behaviour. Mixed processes using a link and the real name must keep every section and the old content, and the link must still be a link afterwards. A read-only file must raise EACCES with the file name and "read-only" in the message, and keep both its content and its mode. A planted ".saving-" file with six characters must disappear after a save. Finally, a lock held by another descriptor must make UpdateFile fail within a bounded time instead of hanging.